Calling a compiled function with the wrong arguments (too many or too few, an unknown keyword, an argument of the wrong type) is slow. The rejection should still raise the same TypeError, but it should cost about what the call itself would cost. Argument mismatches are the common error, so their speed matters.

Right now function_vectorcall binds the arguments inside the boundary lambda. When bind_arguments hits a bad count, an unmatched keyword or a failed conversion, it sets the interpreter's error and then throws through throw_error. The boundary's catch-all then hands the exception to set_error_from_current_exception, which rethrows it to classify it. A C++ throw costs microseconds, which is many times the cost of the call that failed, and here the exception unwinds twice. I am changing the binder so that it returns false with the Python exception already set. find_name reports a comparison error as -2. The raise_* and convert_* helpers keep their throwing form for callers that use them on their own, and they share the try_/fail_ helpers underneath.

In function_vectorcall I do the binding before entering boundary and return nullptr when it fails. That way the error path never touches C++ exceptions. BoundArgs now lives outside the lambda, and the lambda captures it by reference. The body can still throw, so boundary also gets a direct catch of PyErrOccurred, which avoids the second unwind there too. If no exception turns out to be set, it raises a SystemError. Tests should check that every kind of binding failure still raises the same TypeError message, that a keyword whose __eq__ raises passes that error through, and that a successful call behaves as before.